When a device's open fails, the open path destroys the new instance while it is still published as "opening". A close issued from another thread during that window can reach a device that is being or has been freed. Failed opens must tear down only after the device is no longer reachable.

In handleOpen, the device's open runs inside a scope built from MciOpenInProgress::Scope, which ties context.opening to the alias and the device. Probably this is what lets a close from another thread find and act on an instance that is mid-open. On failure the current code calls instance.reset() and giveBackFreedMemory() while that scope is still alive. The device is therefore freed while context.opening still refers to it, and a concurrent close can race into freed memory.

I want the open call to stay inside the scope and only record its ErrorCode there. Once the scope has ended, I check the error, then reset, give back memory and return. Success still goes through context.instances.add unchanged. I should also check what close does when it sees context.opening, since the fix depends on that publication ending before teardown. A test should fail an open while a close for the same alias runs on another thread, and it should show no access to the destroyed device.